The deblocking pass builds per-lane alpha words and tc0 byte arrays for every edge before calling the luma-pair and chroma edge kernels. This packing is repeated on every edge, adds work on a hot path, and spreads the lane layout across the caller and each kernel. The SIMD kernels could derive those lanes from the raw boundary strengths more cheaply than the caller does. I want the normal-filter kernels to take the edge's boundary strengths and the QP's threshold set directly. Filtered output must stay bit-identical across the reference and SIMD implementations.

Right now the deblocking code keeps its own `Thresholds` struct: an alpha byte repeated in all four lanes, beta, and tc0 indexed by bS. For each edge, `LumaAlpha` masks the alpha word to a pair of segments per 16-bit half, `ChromaAlpha` masks it byte by byte, and `Tc0` maps bS to tc0, giving 0 for bS 0 and bS 4. The reference `H264LumaEdgeFilterPair` and `H264ChromaEdgeFilter` take `alphaA`/`alphaB` and a beta, or `alphaCb`/`betaCb` and `alphaCr`/`betaCr`, plus an eight-byte tc0 array split at offset 4. Both SSE2 and AVX2 variants accept the same prepared values. The thresholds table is stored as raw bytes and copied with `memcpy`, checked only by a `static_assert` on size.

The work I want to drop is that per-edge packing. The kernels already know their lane layout, so they should build the lanes themselves. I'll make the threshold struct shared as `H264EdgeThresholds` and pass a pointer to it plus four bS bytes. In C, a small helper `H264EdgeLanes` turns four bS bytes into an alpha word, with alpha placed in each lane whose bS is nonzero, and four tc0 bytes. Both the reference and SSE2 paths call it. For luma, section A uses segments 0,0,1,1 and section B uses 2,2,3,3. That matches the old masks of 0x0000FFFF for the first segment and 0xFFFF0000 for the second. Chroma uses bS per lane directly. The AVX2 kernels skip the helper entirely. They broadcast the bS bytes with a shuffle, zero alpha where bS is 0, and look up tc0 by shuffling the four `tcByBs` bytes with bS as the index. Bytes from 4 upward of the loaded word are zero, so bS 4 yields tc0 0, the same as `Tc0` does. I could have kept the old signatures and only tightened the caller's packing, but then the AVX2 path would still repack lanes the caller had just packed.

There are edge cases to keep equal across paths. Alpha can be zero at low QPs, and then no lane filters. The AVX2 luma kernel can return early on that, and the chroma kernel returns early when all bS are zero. Cb and Cr take separate threshold sets but share the same bS.

The thresholds table becomes a typed array, so `PrepareThresholds` assigns directly. `LookThresholds` now returns a pointer into the table. It clamps values above 51 to 51 and assumes QPs run from 0 to 51, dropping the old fallback to `MakeThresholds` for out-of-range values. I still need to confirm that every caller's QP, including derived chroma QPs, stays in that range. The header declarations, the kernel table's function types, and the edge loops in the caller all need updating.

A test should run the reference and SIMD kernels over random pixels with bS patterns that mix 0, 1–3 and 4 across segments. It should cover thresholds whose alpha is zero and different Cb/Cr thresholds, and require identical output. It should also check that full-frame decode output is unchanged.